Audio timing currently comes from the play and record channels themselves. When a channel is held up, for example by a slow disk or a busy machine, the stream then rushes the missed audio out in a burst. Timing should belong to the media streams. Channels should only supply and accept samples, and time lost to a stall should become a gap rather than a burst.

The tests build their tone files with `h323::RecordingChannel writer(false)` from `h323/media/paced_channel.h`. The boolean is probably the pacing switch: false for offline file writing here, and true where a live stream records. Because the pacing sits inside the channel, any stall in a read or write feeds straight into the stream's timing. I am moving the clock into the media stream's scheduler so the channels become plain sample sources and sinks in a new `h323/media/raw_channels.h`. `PacedPlayChannel` becomes `PlayChannel`, and `RecordingChannel` loses its pacing argument. Keeping the flag and setting it false everywhere would leave a dead option, so I am dropping it.

In this call test, the only changes are the include and the default-constructed writer that produces the WAV. Its Write and SaveWav usage stays the same. Every other user needs the same rename, including the endpoints, the IVR connection, the media tests and the benchmark, whose sink also becomes unpaced. A new media-stream test should stall a channel's read for 300 ms. It should then check that the receiver sees a gap in the timestamps and no burst of packets.